Callers can save the conversion settings only as a whole: one call writes all sixteen stored values and flushes the store. The dialog sometimes needs to persist just one or two fields, for example a single flag or path, without rewriting everything. A way to save only chosen fields is wanted.

Today SaveSettings walks kStoredValues and writes every entry through WriteRegistryString, turning each field into text with FieldWriter, and then calls store.sync(). The variant of member pointers that names a field, Field, sits in an anonymous namespace in the implementation file. That means no caller can name a field, so a partial save is not possible. I am moving that variant into the header as SettingsField and adding an overload of SaveSettings that takes an initializer_list of such fields. For each requested field I find the matching entry in kStoredValues by comparing variants, so the stored name and the way the value is written stay defined in one place. The loop body becomes a small Save helper that both overloads share, and both overloads end with sync().

The writes follow the order the caller gives, not the order of the table. A field that has no entry is skipped without any error. A test should save two fields in reverse table order. It should then check that exactly those keys appear, written the same way SaveSettings writes them. The callers in the dialog still need a look.